Saving a user preset, or saving the session state, can store stale parameter values. A host (the LV2 wrapper, for instance) may set a value directly on the audio thread, and the parameter tree learns of it only later. Saved presets and session state should hold the values the processor is actually running with.

Today saveUserPreset hands apvts.copyState() to presetStore.writeUserPreset, and getStateInformation starts from the same copy. That tree's "value" properties are updated from the parameters only after the fact. The LV2 wrapper writes the parameters' raw atomics from its ports on the audio thread and tells listeners later, from a timer. So a save right after a host change can record the previous value, and a preset saved from the host's settings would not match what is heard.

I'll add a private copyParameterState that takes apvts.copyState() and, for each row of Parameters::table, overwrites the child with that id's "value" property with raw[row]->load(). Both saveUserPreset and getStateInformation will use it, so the preset path and the session path stay consistent. I'd rather do this than force the tree to flush, because the raw atomics are what the audio thread reads. A test should set a raw value without notifying the tree, then save, and check that the stored value matches.